The block-by-block reading of time series knows exactly two kinds of source: a dataset of the plan file, and an array already held in memory such as the filtered face flows. The plan reader now also needs to offer series it computes from other series, and those cannot be read in blocks today. Whatever sits behind a series should be able to supply rows in blocks, with the same start/finish two-step and clipping. Code that consumes the blocks should not know or care which kind of source it is reading.

Today `RowSource` is a two-way switch. It holds either a `shared_ptr<const RowBlockReader>` in `file_` or a raw `const AnyArray*` in `memory_`. Every accessor (`shape`, `rows`, `cols`, `element_type`, `chunk_rows`) branches on `file_`. `Pending` carries an `optional<RowBlockReader::Pending>` next to an `AnyArray memory`. `start` clips `first` and `count` to `rows()`, then either hands off to the reader or copies the slice out of the array. `finish` takes whichever half of `Pending` is filled.

A computed series fits neither branch. Adding a third member, a third field in `Pending` and a third arm in every method would work once, but this file would then have to know about every kind of series the plan reader invents. It would also keep depending on the row-block reader's own pending type. I would rather turn the switch inside out. `RowSource` gets a small abstract interface, nested as `RowSource::Rows`, that any source implements: shape, rows, cols, element type, chunk rows, and start and finish. `RowSource` keeps one `shared_ptr<const Rows>`, and its accessors become one-line forwards in the header. `Pending` becomes source-neutral: an opaque `shared_ptr<void>` state that belongs to the source, plus an `AnyArray ready` for blocks that are done at `start`. A file-backed source can stash its reader's pending work in the state. A memory or computed source can fill `ready` directly.

The memory case moves into a private class in this file, `MemoryRows`. Its start/finish logic is the existing copy loop unchanged. It reuses `spare`'s storage only when the variant alternative matches, gives an empty shape `{1}`, sets the block's first dimension to `count`, and copies `[first*cols, (first+count)*cols)`. `finish` just moves `ready` out. It keeps the array by reference, as the old pointer did, so the caller still has to keep the array alive; the header comment "kept by reference" stays true. `chunk_rows` falls to the interface default of 0, which matches what the memory case returned before. Clipping stays in `RowSource::start` before dispatch, so implementations may assume `[first, first + count)` already lies within `rows()`. When `first` is at or past the end, `count` comes out 0 and the copy is empty. I will record that contract in the interface's comment so that other implementations do not clip twice or differently.

The header moves under `hecras/` next to the plan code, and the include here changes to match. I also pull in the chunk reader header and the optional header. In the header, `InflatePool` is forward-declared and the include of the row-block header goes away, so this layer no longer names `RowBlockReader` at all.

Elsewhere, the plan-dataset code has to implement `Rows` for its datasets, with the per-block finite-value check attached there. Its `water_surface_rows` and siblings return `RowSource` instead of a reader pointer, and an unchecked `dataset_rows` by path serves tests. Every caller that built a `RowSource` from a reader pointer needs a look. Anything that reached into `Pending::file` or `Pending::memory` probably has to change as well.

Tests should pin down several things. A memory source returns exactly the requested slice, with shape `[count, …]` and a 1-D array handled. Requests that run past the end are clipped, and one starting past the end yields zero rows. A spare block of the same element type is reused while one of another type is ignored. `chunk_rows` is 0 for memory. A trivial custom `Rows` implementation, using the state pointer in `Pending`, round-trips through `RowSource`, and a dataset-backed source still yields the same blocks and checks as before.